The image I/O layer cannot read or write JPEG 2000 images, whether as JP2 container files or raw J2K codestreams. Users who need that format get no codec. Both variants should load and save like the other supported formats, with alpha dropped on load.

Right now the Codecs() table pairs each file type with its read and write functions and a loadRemovesAlpha flag. BMP and PNG are listed, GIF and JPEG headers are included, and nothing exists for JPEG 2000. Any lookup for a JP2 or J2K file type therefore finds no codec. I plan to add two entries, ioJP2 and ioJ2K. Both decode through one shared reader, because the reader can probably tell a JP2 container from a bare codestream by its signature. Each gets its own writer, since the output differs: the container form versus the raw codestream. Both also take a prepareWrite hook, which I assume does the encoder setup they share.

I could make a single entry with a runtime flag, but the registry is keyed by file type, so two entries fit it better. The codec functions and the ioJP2/ioJ2K enum values probably need adding in the new jp2 header and in the format registry. The build probably also needs to link the JPEG 2000 library. Tests should pin down a round trip for each type and confirm that loading drops alpha.